When a command ends while the store is full and the undo log's last block has been swapped out and cannot be read back, closing the undo step raises an error. That can happen in a destructor after the error trap is gone, as in batch mode, and nothing can unwind it. Ending a command should stay quiet in that case, and undo should still work once frames are free again.

CloseGroup reads the record before log.end through RecordBefore so it can set log.nextGroup to the other group bit. That read can need the log's last block back in memory. With every frame pinned, a full store raises ERR_STORE_FULL. CloseGroup runs when a command ends, including from the UndoCommandScope destructor. In batch mode that runs after the command's trap is gone, so the raise has nowhere safe to land. I will wrap the read in ErrTry with its own ErrActivation, catching ERR_STORE_FULL with ErrUnwindQuietly. On failure nextGroup is left as it was and the step stays open, and the record after it goes into the same group. I think that is better than pushing a raise out of a destructor. Checking frames first instead would still leave a race with the store's own raise.

The test opens a file and runs one insert command. It then pins frames with VmNewBlock and VmLockBlock until VmFramesObtainable(1) is false. Destroying an UndoCommandScope under Raised must give an empty list of errors. After the frames are freed, BufUndo must bring the text back to "some text\n".